Loading a full top-down frame into a bitmap with SetDIBits copies it one row at a time, which makes it much slower than a plain memory copy in the common case where the frame's rows are exactly as wide as the bitmap's. I want that case to run about as fast as a single copy. The call must still honour the start row, clip at the bitmap's last row, and return the same count.

Today SetDIBits walks the source rows in memory order. It works out the bitmap row for each one, counts it as copied even when it falls outside the bitmap, drops it if it lies beyond, and otherwise copies or converts it into dib->Row(y). When the rows are top-down, the source and bitmap have the same bit depth, and the source stride equals both the byte width of a row and dib->Stride(), the rows land one after another in both buffers. In that case all the rows that fit can go in one memcpy starting at the bitmap's row startScan. Bottom-up rows run in reverse order, and padded or converted rows need per-row work, so those cases keep the loop. I keep the loop only to count the rows, so the return value and the clipping stay the same, and I copy once at the end if any rows landed.

A test has to pin down exactly the cases the block copy could get wrong. It uses an 8-pixel-wide, 4-row bitmap and six top-down source rows without padding, with a start row of 1. The expected return is 5, because the loop stops once the scan reaches the source height. Row 0 must stay zero. Rows 1 to 3 must hold source rows 0 to 2. Nothing may be written past the bitmap's last row.